Several test executables each run two QtTest classes from a hand-written main, and each repeats the same block: construct each test object in its own scope, call QTest::qExec, and OR the results together. The copies can drift apart. I want one shared way to run a list of test classes so each main is a single line.

Right now, main in tst_wire builds TestWire and TestLineFramer one after another, each in its own scope. It passes argc and argv to QTest::qExec and ORs each status into a result that it returns. The session and tray test files repeat the same pattern with their own pairs. I will move this into a variadic helper, RunTests, in a support header. It takes the test classes as template parameters. The class list belongs in the type list because the objects only have to live during their own qExec call. Each instance should be constructed and destroyed in turn, as the scoped blocks do now, rather than all at once.

The helper must keep the current behaviour. It must run every class even after one fails, and it must combine statuses with OR, not stop at the first non-zero. A test should check that the exit code is non-zero when any class fails. The tray file builds a QApplication rather than a QCoreApplication, so the helper has to leave application setup to main. Each file also needs the new include.